When I press a font-size button on a long book, the text box jumps to the very end of the book instead of staying at the top. The whole text should still end up resized and selected, so Read starts from the top again, but the view should stay at the top. The reading start and the stored bookmark should not depend on which way a selection was made.

Today `changeFontSize` builds a cursor with `select(QTextCursor::Document)` and hands it to `RichTextBox1`. That leaves the anchor at 0 and the caret at the end. The text edit keeps its caret visible, so a long book scrolls to its end. I want the same whole-document selection with the ends swapped. I move to `End` first, then set position 0 with `KeepAnchor`. The caret then sits at the top, the view stays at the top, and the selection still covers everything.

That swap breaks any code that reads `position()` as "where the user is". `startReading` would happen to get 0, but a selection the user drags forwards would give the wrong end. The bookmark stored in `OpenDocument` and in `saveState` would have the same problem. I'll switch all three to `selectionStart()`, so the direction of a selection stops mattering. With no selection, `selectionStart()` equals `position()`, so plain caret placement behaves as before.

The test should open a book of 400 repeated lines and click `cmdFontBigger`. It should then check three things:
- the vertical scroll bar value is 0
- `selectionStart` is 0
- `selectionEnd` is past 400 times 20 characters, which confirms the whole text is still selected